The disc rasteriser works out a coverage value for every rim pixel it visits, even when the sink is about to throw the result away. The blending sink in the stamp routines ignores pixels it has already settled, but the table lookup and blend are still paid for first. Each lookup also blends the same two table rows again for every pixel of one disc. Drawing many overlapping discs therefore wastes work on pixels that cannot change. The output must stay exactly the same, and sinks that have nothing to skip must keep working unchanged.

Today smallDisc walks every pixel of the clipped bounding box, and largeDisc's rim lambda handles each rim pixel. Both call EdgeCoverage(radius, f) and pass the result to sink.pixel when it is positive (smallDisc) or at least 1 (the rim). The blending sink then checks settled_.holds(py, px) and returns early for a settled pixel. So the cost of the coverage is spent before anyone knows it is needed. EdgeCoverage itself clamps two table rows from radius.whole and radius.wholePlusOne, blends them with the fraction, and rounds. All of that hangs on the disc alone except the column k, yet it is repeated for every pixel.

I'll let a sink answer an optional question first: skips(px, py), meaning the pixel would not change whatever its coverage. The rasteriser asks it before computing coverage. To keep recording sinks in tests and any other sink compiling unchanged, I'll add a detail::sinkSkips helper that uses a requires-expression inside if constexpr. It returns false when the sink has no skips member. I'd rather do this than make every sink grow the method, or take a runtime flag. It costs nothing for sinks that don't opt in. ceilDiv16 already lives in detail, so I'll move that block up next to the new helper rather than open the namespace twice. The blending sink moves its settled test out of pixel into skips. That is only right if the rasteriser asks skips for every pixel it hands to pixel. Both paths here will ask, but any other caller of that sink's pixel probably needs a look.

For the repeated blending, the other file splits EdgeCoverage into edgeCoverageColumn, which returns −1 for NaN, and columnCoverage. It also adds a DiscCoverage object that caches each of the 32 columns lazily behind a bitmask. I'll build one per disc in smallDisc and largeDisc and call coverageOf.at(f) in place of EdgeCoverage. A lazy cache fits better than filling all 32 columns up front: small discs touch few columns, and skipped pixels should cost nothing at all. NaN still yields 0, so the existing "coverage > 0" and "coverage >= 1" guards keep filtering it out. The cached value is a uint8_t, which holds results capped at 255.

On edge cases, in smallDisc the incremental f and rowStep updates must still run for skipped pixels. So the skip check wraps only the coverage and the pixel call, not the loop body. In largeDisc the skip test comes after the canvas bounds check, so the casts to int are on in-range values. Fully covered spans are not touched. Whether the sink settles span pixels stays its own business.

Tests should pin down three things. A sink without skips gets exactly the same pixel calls as before. A sink whose skips returns true for chosen pixels never receives pixel calls for them, while its other pixels keep their coverage values. DiscCoverage.at matches EdgeCoverage for every column, for NaN, and across radii that sit at or past the table's clamped rows.